The scripted test port is unable to act like a real port that complains while opening, for example when its line state would not take, and it is unable to act like one whose close the system refuses. Because of this, tests cannot check that a port search gives each message with the port it belongs to, or that a message from a port that would not close is still said once the search ends and is not lost.

The scripted port in the tests always opens cleanly and always closes cleanly. Open returns Opened with an empty message list, and Close frees the device and returns true every time. This means no test can set up a device that has something to say while opening, or one whose close fails. The port-search messages now get held and then released after detection, so a test needs both cases. It has to show that an open message is said together with its port, and that a close failure that belongs to no port is said at the end. OpenResult also gains a fourth field, a reason, so every brace return here needs one more empty element.

I am adding two scripted properties to ScriptedDevice: OpenMessages, which Open hands back with the Opened outcome, and RefusesClose. Close reads RefusesClose before it clears anything, still marks the device as no longer Held, still drops it and clears the name, and only then returns false. I keep it this way because a real port is let go of even when the system refuses the close, so PortIsFree has to stay true afterwards. If Close returned early instead, a refused close would leave the device looking held and mix two separate failures together. The test should set up a silent port that refuses to close plus an ECU port with an open message. It should check that the ECU's message is said once, alongside that port, and that the close refusal comes after all the ports.